ExtendedFloat can be built from a double through FromDouble, which quietly turns an infinity or NaN into zero instead of refusing it. Nothing should rely on that lossy behaviour. The type should offer only its exact constructions, such as FromInt64.

FromDouble returns an empty value for a non-finite input or zero. For any other input it splits the magnitude with frexp into a fraction in [0.5, 1), scales that by 2^digits with ldexp into a whole uint64_t, and stores exponent minus digits. A static_assert guards radix 2 and digits <= 64. The conversion is exact for finite doubles. The weak spot is the non-finite case: a caller gets a plausible zero with no signal. I could make it fail loudly, for example with an optional or a flag. But the header's own comment already admits the fallback, and the function probably has no real callers left, so removing it is simpler than redesigning it.

Before I remove it, I need to search the project for every FromDouble caller and fix or drop each one. The declaration and its comment in the header go too. I also need to check whether <cmath> and <limits> are still needed elsewhere in this file before trimming includes. Any test of FromDouble goes away. The remaining tests should show that FromInt64, including the most negative 64-bit value, and DividedByPowerOfTwo still build and behave as before.